On a folder shared by several users, another user's lock file may be unreadable to us. We then treat it as an empty, abandoned lock, remove it once it is old, and take a database that is really in use. If we cannot remove it, we still try to lock. Other users also cannot see who holds our locks. Cleanup after a killed save deletes the operator's own files, such as "<name>.backup", because any six-character suffix counts as a leftover. It also removes a lock takeover's ".rmlock" file even while that takeover may still be running. All of this should stop.

Today `readHolder` returns a blank `LockHolder` when the lock file cannot be opened. A pid of 0 is what the stale check in `takeDatabaseLock` reads as "written by none", so `emptyAndOld` becomes true once the file is older than `kEmptyLockStaleMs`. The lock is then removed, even though it is another user's, with mode 0600 as an older version left it, and that user's program is probably still running. I want `readHolder` to record that the file exists but could not be read. `emptyAndOld` must refuse such a holder. It should also require the file to be zero bytes long, because a lock with content but no parsable pid is not the empty lock the comment describes.

The `Busy` message has to follow from this. An unreadable holder with pid 0 now gets the text "Повторите через несколько секунд", which is wrong here: the lock will not go away in a few seconds. It needs its own sentence saying another user's program has the database open. For the future, after a successful `tryLock` I set the lock's permissions to owner read/write plus group and other read. The file holds only who holds the lock, and other users can then get the full `lockHolderText`.

The result of `QFile::remove` is currently ignored. In a folder where the lock cannot be removed, we would go on to `tryLock(waitMs)`, wait, and end with `LockFailedError`, which is reported as busy even though the real problem is the folder. I keep a `staleStays` flag. When removing a lock we judged stale fails, I skip both `tryLock` and the busy branch, so control falls through to whatever follows, probably the folder-problem path. While there, the EROFS text should say the file system is read-only, not the folder, since that is what the errno means.

`removeSaveLeftovers` matches "<name>.??????" and accepts any alphanumeric tail, which catches "<name>.backup" and "<name>.2024q1". Saves now go through the other file's `replaceFileWhole` under `kSaveTempInfix` plus six random characters. That infix alone identifies our own leftovers, so anything matching it is removed. Files left by earlier versions still use the bare ".XXXXXX" form. For those I accept only a tail of ASCII letters and digits containing at least one digit, one capital and one small letter. That is narrow enough to spare ordinary words and dates, although a user's name that happens to fit would still go. I also look for the radio file next to the database path as given, not next to the resolved real file, because that is where its save writes.

The ".rmlock" file belongs to Qt's own takeover. Removing it while another process is midway through that takeover could break it, so I remove it only once it is older than `kEmptyLockStaleMs`, the same age rule used for empty locks.

The existing leftovers test needs updating. It should list files with the new infix and one old-style name like ".q7Zx2P" as leftovers, and keep ".backup", ".2024q1" and ".Ab12C". Every file's modification time should be set back a minute so the aged ".rmlock" qualifies, assuming `kEmptyLockStaleMs` is shorter than that. A second test, run as root with a child process as nobody in a 0777 folder, should pin down that another user's 0600 lock is neither removed nor taken and is reported as held. It is skipped when the tests do not run as root.